When reading a file fails, the file manager gives back only "no contents", with no reason. Callers cannot tell a missing file from one that exists but cannot be read, such as a directory or a FIFO sitting where the preferences file should be. Read failures should carry a reason that can be logged, and unreadable files should never be treated as corrupt and saved over.

Today `readFile` returns something that tests compare directly against a string and that converts to false for a missing path. Any failure collapses into the same empty answer. Code above it, like the preferences store, probably can't tell "absent" from "unreadable", so it can't avoid renaming or replacing a file it merely failed to open. I'm moving `readFile` onto the same `Result` style that bundle opening, platform creation and saving (`Status` with `reason()`) are adopting. A failed read then carries a message naming the path.

For this test file the visible effect is small. The result no longer compares equal to a plain string, so the content checks in the atomic-write and keep-aside test unwrap with `.value()`. The check that reading a missing file in the documents directory is falsy stays as is, so the result must still test false on failure. The other callers that compare `readFile` output get the same `.value()` treatment. The preferences tests need a case with a directory and a FIFO at the file's path, which I'd build with `mkfifo`. It should pin down that load logs the path once, save fails, and the entry is neither renamed nor replaced.